The dialog's minimized-icon paint handler pairs BeginPaint and EndPaint by hand, as other code pairs opening and closing handles, files and streams. An early return can skip the close. Painting should always be ended on every exit path, matching how other resources are released.

Today OnPaint returns early through DefWindowProcW when the window isn't iconic. Otherwise it calls BeginPaint into a local PAINTSTRUCT, sends WM_ICONERASEBKGND with the DC, centres the icon from GetSystemMetrics and GetClientRect, draws it with DrawIcon, and calls EndPaint before returning 0. That is correct now, but the EndPaint only runs because nothing in between returns. The same code base is moving its handle and FILE* pairs to scope-bound owners in win/Handles.h, so I'm adding a small PaintScope there. Its constructor calls BeginPaint and its destructor calls EndPaint. OnPaint then takes the DC from paint.dc() and drops the explicit EndPaint.

I'm keeping the IsIconic check before the scope. The non-iconic path must not call BeginPaint, because DefWindowProcW paints it. The erase message and the draw run while the scope is alive, so the order is the same as before. PaintScope is non-copyable, so it can't end paint twice. A test is mostly a manual one: minimize the dialog and check that the icon draws and no repaint loops happen, since a missed EndPaint would leave the display context unreleased.